In the installer wizard only a mouse click or Space works on a focused button. Return and keypad Enter should work the same way on the forward and back buttons, the green multi-choice arrow, the multi-choice page's own back button and the leave button, including its "really quit?" warning. Enter on a language radio button should do nothing: no language switch and no page change. This matters for people who use only the keyboard, and for assistive tools that send Enter. The behaviour needs tests so it does not slip back.

The wizard's navigation tests drive every button through a click or through the multi-choice list rows. Nothing presses a key on a focused control. Return and Enter probably do nothing on a plain Qt push button unless the button is the dialog's default, so keyboard users cannot move through the pages. The same gap probably exists in the workbench's swap page and in the folder chooser, where Escape should also close the chooser. Those files get the same kind of tests, and all of them can share one helper, pressOn, from a new tests/support/keyboard.h.

I want one walk through the wizard using keys only. Return on Button2 leads to "Einleitung". Keypad Enter on Button5, sent with Qt::KeypadModifier, leads to "Waehlen". With ComboBox1 set to index 5, Return on BitBtn1 opens "Mehrfachauswahl", and row 5 of ListBox2 should then be selected. Return on Button21 goes back to "Waehlen" with ComboBox1 disabled. Space on Button7 returns to "Einleitung", which shows that Space still works as before. Button6 then gets Return twice. When the warning is answered no, the form stays visible; when it is answered yes, the form closes. That covers both answers to the leave question. The expected page titles are German because the default language is German and the walk never changes it.

The risky edge case is the language radio buttons. If Enter is handled in a general way, for example by clicking whatever has focus, Return on RadioButton2 could switch the language or press the default button. So the second test pins three things after Return on RadioButton2: RadioButton1 stays checked, the page is still "Sprache", and Button2 still reads "weiter".